The image-files benchmark measures the wrong pictures. It draws at 800x600 and 1600x1200, which are not the sizes kelvra-render actually writes. It also cannot show whether PNG encoding gains anything from using several cores. I want it to draw the data file the way kelvra-render does: the shown 775x550 picture, the same at 3x, and an A4 page at 600 dpi. For each, it should time the encoders, including PNG on every core against PNG on a single thread. That way the parallel PNG writer's speed-up, and its cost on the largest pictures, can be judged from real numbers.

Right now the benchmark loops over two fixed sizes, 800x600 and 1600x1200. For each one it sets the off-screen context to that size, builds a view, resizes the viewport, calls drawScene, and times readPicture into an ImageBuffer. It then times encodePng, encodeJpeg at quality 90, encodeBmp, and two plain libpng runs at level 9 (all filters against no filter), taking the best and median of 7. None of those pictures matches what kelvra-render produces. The renderer goes through a picture request that carries a scale and a dots-per-inch value, so the benchmark never exercises the sizes users actually get.

PNG is now written by our own chunk writer, with zlib deflating the rows in bands on every core. That makes the interesting numbers the large pictures and the thread count. I'll replace the fixed sizes with a small table of width, height, scale, dots per inch and run count: 775x550 at scale 1, the same at scale 3, and 1123x794 scaled by 7016/1123 at 600 dpi for A4. Each picture comes from shownPicture with the scale and dpi set on the request, and is drawn by view.renderPicture. That is how the renderer does it, so the benchmark no longer resizes the viewport and reads back by hand itself. renderPicture returns an optional, so an empty result has to be reported and has to end the run with a failure, not be used.

Because the read-back now happens inside renderPicture, I'll drop its timing rather than fake it. The GL header is then no longer needed here. The heading will print image.width and image.height from the picture that was actually drawn, not the requested size. For the scaled and A4 cases the two differ, and the real pixel count is what the timings mean.

The A4 picture is about 7016x4961, and seven runs of every encoder plus two libpng level-9 runs would take a long time. So the run count becomes a field in the table, 3 for A4 and 7 for the others. timeIt needs to take that count as an argument instead of a fixed 7, and the heading will print the count actually used. I'll also flush stdout after each size, so the small sizes' results appear while A4 is still encoding.

For the one-thread comparison I'll set KELVRA_THREADS to 1 around a second encodePng timing, then unset it. That only works if the parallel helper reads the variable on each call rather than caching it on first use. I still need to check how base/parallel reads it before trusting the numbers. Unsetting afterwards means the JPEG, BMP and libpng timings run as before, with whatever thread setting the process started with ignored from that point on. That is acceptable for a benchmark but worth knowing when reading its output. The libpng comparison stays as it is: it answers a separate question about filtering, and now answers it at the real sizes.

The benchmark itself is not a test. What the tests should pin down is that a PNG of many bands decodes with libpng's strict reader, with CRCs and the adler32 checked as errors. They should also check that the same picture gives the same bytes with KELVRA_THREADS=1 as on every core, since the band cut is meant to depend only on the picture. The new header note on pngBandRows states that promise, and the image-file tests are where to check it.